The measurement and harmonic logs have problems with where they go and how they start. A stored file name without a folder, such as the older stations' "dummy.txt", is written to whatever folder the program was started in. Both logs also share that one default name. A log started at exactly midnight gets a first line with the date only and no time.

Wanted: logs whose name has no folder, or a relative one, go into the user's data folder. Each log gets a default name of its own. Every first line carries "yyyy-mm-dd hh:mm:ss", including "00:00:00" at midnight. This matters because log files are scattered into unpredictable folders, and readers of the log have to handle two first-line forms.

Today OpenMeasLogFile hands the path it receives straight to QFile. A bare name like "dummy.txt" therefore resolves against the current working directory, which is wherever the station happened to be launched. The settings tests also show the harmonic log defaulting to "dummy.txt"; I'm changing the defaults to "MeasurementLog.txt" and "HarmonicLog.txt" in the header. I don't want to rewrite the stored names, because older stations will still have "dummy.txt" on disk. Instead I'll resolve the name at open time with a helper, MeasLogPath. It leaves empty names and absolute paths alone, so "No file name" still triggers. Anything else is joined onto UserDataFolder() and passed through QDir::cleanPath, so "./run.txt" collapses and "bench/run.csv" keeps its subfolder. Calling it inside OpenMeasLogFile means every caller gets this for free. Exposing it in the header lets the tests and, probably, the window code predict the final location.

MeasLogFirstLine currently appends the time only when the seconds since midnight are nonzero. Formatting the whole QDateTime with "yyyy-MM-dd hh:mm:ss" gives one form on every first line. The tests should cover several things: midnight, 23:59:59 and 00:00:01 first lines, plus midnight stamp fields in both modes. For path placement, a data-driven table. For the meter, that a default-named log lands in the data folder while the working directory stays empty, using a fixed clock at midnight. The existing loggedCycle regex has to drop its optional time group.